The ReadBackBuffer return statement wraps across two lines even though it fits within the project's line-length limit, while the neighbouring header and test code is being reflowed to the same formatter style. It should be joined to one line so the file matches the formatter's output and stops causing formatting churn.

ReadBackBuffer looks up the DeviceBase through Device(device, "ReadBackBuffer"). If that succeeds, it returns base->ReadSurface on the back-buffer surface. Otherwise it returns D3DERR_INVALIDCALL. The ternary is split before the colon, probably by hand or by an older wrap width. The same line-length setting now reflows the ReadSurface declaration in the header and several test calls. There, a call that no longer fits moves whole onto its own indented line, and trailing comments in the case tables are realigned. Here the whole ternary fits on one line, so the formatter joins it.

This is layout only. The null check, the ReadSurface arguments and the error code stay exactly as they are. No behaviour changes and no new test is needed. The existing tests only need to build and pass as before. I still need to run the formatter over the whole file and its neighbours to confirm nothing else in it wraps differently.